Some test data tables are laid out in a way that does not match the project's automatic code formatter. An example is the one that lists which bar buttons and colours each page shows. Running the formatter on these files rewraps them, which produces noisy reformatting whenever someone touches them. The goal is to bring these files in line with the formatter's output without changing any test data or behaviour, so later edits stay clean.

The data function builds rows with QTest::newRow, streaming a has-content flag, a canvas-or-markdown flag, the new-button label, the expected button row with "|" separators, and a QList<QColor> of theme colours. The rows themselves are correct. What is wrong is that they were wrapped by hand. Some break after the row name and others continue on the same line, and the colour list for the canvas-with-nodes row is split across two lines. The formatter would pack these streams differently, so every run of it rewrites the block. I will re-lay these rows the way the formatter wants and leave every value and every row name untouched. That covers "New Canvas", "Command|Note|Save|Share|New", theme::command, theme::note, theme::seed and theme::textGrey.

The same drift exists elsewhere. There are over-long newRow lines in other data tables, hand-wrapped calls that fit on one line, an include order with QMainWindow out of place, and the aligned trailing comments in the theme colour and icon constants. I will run the formatter across all of them together instead of hand-tuning each one. No new test is needed. The existing data-driven tests should simply keep passing, because the row names and values are unchanged. I will re-run the suite to confirm that nothing was altered by accident.